The memo state (count, value, x, y) that a formula context carries between samples is captured and restored by two separate hand-written copies, one in the parallel pass code and one in the frame-start code. They have already drifted: one has default member values and a bitwise comparison, the other has neither. I want one shared definition that both use, so the memo fields stay consistent and any change to them is made once.

The parallel pass file defines its own Memo struct with count, value, x and y, plus memoOf and setMemo helpers that copy those fields out of and back into a FormulaContext. Band keeps one as its end memo, PassRunner keeps one as the true memo after the stored bands, and compute takes an optional pointer to one. The frame-start file has the same three pieces, but its Memo zero-initialises its members and has a same() method that compares the doubles with memcmp, so NaNs and signed zeros compare by their bits. That comparison is the only reason it includes cstring.

I plan to move the richer version into a shared render/memo_snapshot.h: a MemoSnapshot struct with default members, the bitwise same(), and memoOf and setMemo. Both files then include it, drop their local copies, and swap Memo for MemoSnapshot in Band::end, memo_, compute's parameter, memoAtFrameStart's out parameter, and the locals in prepareFrameStart. The cstring include can leave frame start. Because the parallel version was aggregate-initialised with {} everywhere it is used, the default members change nothing there. The frame-start code assigns start.value directly, so the field names must stay count, value, x and y.

The test files that fork a child, write words down a pipe, and wait on it repeat the same plumbing. Moving that into a shared wordsFromChild helper in the test directory belongs to the same cleanup. Existing exactness and movie tests should still pass unchanged. The exactness tests cover the memo count, value, x and y through the outcome, so they are the check.